The dock simulator's control channel can plug and unplug the dock, list interfaces, inject faults, report status and dump state. It has no way to simulate another maker's HID device being pulled and plugged in again. Tests of the host side need to check that an unrelated device's removal and arrival do not disturb the dock handling. Please add a "replug N" request, where N is the index of a foreign interface in the "interfaces" listing. The usage text should document it.

OnRequest splits each request into a word and an argument, then dispatches on them. Plug and unplug set awaitedTicket so that the reply waits until the notices are sent. Fault answers at once. Anything unrecognised falls through to an error reply, which uses `failure` when it is set and otherwise says "unknown request". Nothing today produces bus events for the foreign entries in m_dock.Interfaces(), the ones whose ofDock is false.

I put the parsing in a small helper, ForeignInterface, which returns an optional index and fills `failure` on bad input. That keeps the else-if chain flat, just like the ApplyFault branch. I use std::from_chars rather than stoul so there are no exceptions. It also lets me reject trailing junk by checking that `end` reaches the end of the argument. The index must be within the size of Interfaces() and must not be a dock interface. Dock replugging already exists as unplug and plug. When word isn't "replug", the helper returns nullopt without touching `failure`, so other requests keep their own error path. For a valid index I call ApplyBusEvents with a Removed and then an Arrived event on the same path. I store the ticket in awaitedTicket so the reply arrives only after both notices have gone out, as with unplug and plug. The header needs <optional> and the declaration, and the usage string needs the new request.

Tests should check several things. A replug of a foreign index yields a removal and then an arrival for that path before the reply. A dock index, an out-of-range index, an empty argument, a negative number and "3x" each give an error. Other requests still behave as before.